The capture tool keeps its own copy of the song's path and writes the path, the sound rate and the fps and scale limits into its help text by hand. These can drift from the values the program really uses. Help, errors and lookups should all take them from a single place.

Right now find_song looks for MODULE_FILE, a constant defined in the options header as "Quillmoss.app/Contents/Resources/fif.mod". It checks the working folder first, then the program's folder, then ../share/quillmoss beside it. The fatal message also quotes MODULE_FILE. The help text spells out the same path again, along with "44100 Hz", "1..1000" and "1..16", and the --fps parse has 1000 hard-coded. If the song module or the audio renderer changes any of these, the help goes stale. The shared timeline and number headers also now live under core/ rather than shell/, so the includes need updating.

I drop the local constant and use MODULE_PATH from song/song.h. The help text becomes a printf format fed with MODULE_PATH, AUDIO_RATE, a local MAX_FPS and MAX_SCALE. That means no literal '%' can slip into the format without escaping, and the argument order has to match. A test should check that --help prints the real path and limits, and that an out-of-range --fps is rejected at MAX_FPS.